Templates can now hold QR code elements, and the designer previews them, but the print painter only knows the ten linear barcodes. A QR element should print as a real QR code at its chosen error-correction level. Blank data should show the same sample code that barcodes show.

Right now `ElementPainter::DrawBarcode` always takes the linear path. It builds `BarcodeOptions` from the type, check-char, show-code and tall-guard-bar settings, then asks `EncodeOrFallback` for a `BarcodeSymbol`. A barcode whose `barCodeType` is `kQrCode` has no linear encoder, so it would print nothing useful. Feeding it through `EncodeOrFallback` also makes no sense: those options are linear-only, and a QR code carries no printed caption.

I'll branch on `b.IsQrCode()` before the options are built. The branch calls `EncodeQrCode` with the data and `b.qrLevel`. If that fails, which covers empty data and probably data too long for any version, it encodes the sample "123456789012" at the same level. That matches what `BarcodePreview` shows in the designer. If even the sample fails, nothing is drawn. The symbol goes into the same inset element box through `DrawQrCode`. Whether that keeps modules square in a non-square box still needs a look. I also need to settle what the QR branch returns, so that it fits the function's bool contract.

Tests should pin down three things:
- real data draws the encoded modules;
- blank data draws the sample;
- the level from the template is the one used.